Photo information for HEIF and JPEG XL files is read with libheif and libjxl inside the main process, even though pixel decoding already runs in isolated helpers. That information should come from the photo helper instead, with results identical to the in-process read. A bad helper reply must fail cleanly.

Today the decoder pool in this header offers header reads, DecodePixels and EndIdleHelpers, but nothing that carries photo information. So any metadata read of a HEIF or JPEG XL file parses the container in this process. I want a third request kind, Information, on the pool. It takes the format and path and fills a metadata::MetadataRead. For that the header needs container_metadata.h. The helper side can reuse the memfd path that pixels already travel through. I'll generalise PixelFile into a sealed-bytes writer, and the helper packs the result of ReadContainerMetadataHere. Any format other than heif or jxl is refused. I'd rather reuse the existing reply-plus-fd channel than invent a new reply shape.

The pool has to treat the packed bytes as untrusted. Lengths that run past the end, lengths near 4 GiB and trailing bytes must all be refused, and `out` must be left untouched. In each of those cases the call returns Stopped. The caller installs a container reader that uses the pool. When no pool or format exists it falls back to the in-process read, and it maps FileError and other failures to a Failed status with a reason. Tests should check that the helper's result, reason, exif, xmp and icc match the in-process read for heic, avif and jxl. They should check that png gives Stopped and that the helper still maps no libexiv2. They should also feed damaged packings to the unpacker and confirm each is refused.